Several small helpers are written out more than once. This file has its own ASCII upper-casing and its own reading of UTF-8 lead bytes. The owner lookup for a day spells out by hand the same phone-or-name key the register builds. Two web files each carry their own loop that nulls money fields for callers without financial rights. The copies could drift apart, for example an owner found by name in one place and missed in another. I want each rule to live in one place and be shared, with no change to what any caller sees.

Today `OwnerKey` upper-cases the trimmed name with a local `Upper`. `OwnerDayOf` rebuilds the same key by hand: it normalises the owner as a phone and falls back to "n:" plus the upper-cased trimmed text. `CodePoints` works out the sequence length from the lead byte itself. It emits U+FFFD and steps one byte when the lead is not recognised or the sequence runs past the end. Separately, one web file has `HideMoney` and another has a local `NullMembers`, and both set the listed members to null.

I drop `Upper` in favour of `platform::UpperAscii`. `OwnerDayOf` then calls `OwnerKey(owner, owner)`. That passes the same string as both phone and name, which gives exactly the key it built inline, and it keeps the lookup tied to how the register keys owners if that rule ever changes. I keep a short comment saying so, because passing the argument twice looks odd.

For `CodePoints` I take the length from `platform::Utf8SequenceLength`. I treat a length of 1 on a byte of 0x80 or above as malformed and emit U+FFFD. Otherwise I decode as before, masking the lead with `0x7F >> len` and folding in continuation bytes. This relies on the helper returning 1 for an unknown lead and for a sequence cut short at the end of the string, as the old code's step of one byte did. I still need to check that in the helper. If it also rejects bad continuation bytes, the output changes for such input: U+FFFD for the lead, and the bytes after it read on their own. The loop index was already `size_t` and `len` now is too, so the inner loop uses `size_t` as well.

The nulling loop moves into the shared fields header as `NullMembers`. The file with the local copy deletes it and adds a using-declaration. `Remittances` and `Payouts` switch from `HideMoney` to `NullMembers`. Tests should pin down that an owner is found by phone, or by name when the owner has no phone, regardless of case or surrounding spaces. They should cover GSM segment counting for ASCII, two-, three- and four-byte characters, a stray continuation byte, and a multibyte character truncated at the end. They should also check that money members come back null, not missing, for a caller without financial rights.